Each feature's install call takes its own set of services in its own way. Search gets a bundle of its own, entry ops gets a positional triple, the edit dialog runner is set separately, and views and edit get nothing. Tests that want to fake a dialog or a beeper must therefore wire each feature by hand, and may wire them inconsistently. Every feature installed on the main window should receive one shared set of services. A test's fakes should then reach all features alike, with the desktop defaults filling in the rest.

Today InstallAll calls InstallViews, InstallSearch, InstallEdit, InstallAlarms, InstallConfigure and InstallEntryOps with the frame alone. Only printing gets its own PrintServices, and the undo histories are created inline just to be handed to InstallLiveFiles. Elsewhere some features each take their own services. Search has a SearchServices, entry ops a brace triple of beeper and two nulls, and the edit dialog runner is set through SetApptDialogRunner. A test that fakes the dialog runner for search therefore still gets real dialogs from edit or entry ops unless it repeats the wiring. That is the cause of the scattered fixture setup.

I want one FeatureServices bundle, completed by completeServices so whatever a test leaves empty falls back to the desktop's. Every feature install then takes that same bundle. The undo histories have to exist before the bundle is completed, so InstallUndo moves to the top, and its result is stored into the bundle and reused for InstallLiveFiles instead of installing twice. The edit dialog depends on the finished services (its runner), so editDialogsOf runs after completion and its result goes back into the bundle for the views. PrintServices stays a separate argument because the screenshot program supplies it independently. Live files and undo histories seem to belong under history/, so the includes move there.

Every test fixture that installs features has to build and complete a bundle first, then pass it along. Tests should check that one fake reaches all features. The search fixture's counting beeper is a good probe: it should sound from Find Next, which goes through the same beeper the entry ops were given.